The fix hints only recode corword.txt, or vketres.txt from UTF-16, so a participant record in UTF-8 gets no usable hint. A file that ends inside a quoted field is offered only a line break, which leaves the quote open.

Today RecodeKeyFix is tied to corword.txt and takes UTF-8 or UTF-16. RecodeRecordFix is tied to vketres.txt and knows only UTF-16. The record checker probably needs the UTF-8 path too, byte-order mark included. A third near-copy would be worse than one function that takes the file name, so I am merging both into RecodeFix(folder, name, encoding). The POSIX side builds the temporary ".new" name from the stem before the last dot. It keeps the sed step that strips the UTF-8 mark, and it still replaces the file only after iconv succeeds. The Windows side just passes the name to NotepadAnsi.

LineBreakFix appends only CR LF. A file whose last quoted field is never closed needs a double quote before the break, so CloseQuoteFix replaces it. In cmd, the quote must be escaped with a caret, or the quote would swallow the >>. Any remaining callers of LineBreakFix still need a look. Tests should pin the exact command text for both file names and for both the UTF-8 and UTF-16 branches.